Comparing a tree is slower than it needs to be. Today each file is opened and each block read only when the comparison reaches it. The two sides are read at the same time only when the file is larger than one block, the block is at least 64 KB, and the two sides sit on different volumes. So a tree of many small files, or a copy on the same volume, gets no overlap at all. I want opens and reads to run ahead of the comparison across whole runs of files, with reading ahead on by default and able to be turned off. The lines, counts and failures reported must stay exactly as they are now.

Right now `CompareFile` opens the copy either through the cache or from the medium, depending on `m_bCached`, and opens the source through the cache. It then loops over blocks. When `m_bOverlap` is set, the block is at least `m_nOverlapMinBlock`, the file is bigger than one block and the two paths are not on the same volume, it hands the copy's read to a `ReadThread` while reading the source itself. Otherwise it reads one side after the other. That helps only large files on two devices. Every small file still pays for its open and its first read in sequence, and the gap between files is never filled.

The gain lies across files, not inside one. So I want the work to sit with the directory walk. It knows which files come next, and it can hand a planned list to a read-ahead stage that opens and reads them before `CompareFile` asks. In `CompareFile` I route both opens through one helper, `OpenFile(path, fromMedium, error)`. The helper asks the stage when there is one and otherwise does what the code does today: the copy from the medium unless cached, the source through the cache. The per-block overlap and its thread then have no job left, so the block loop goes back to two plain `Read` calls. I considered keeping `ReadThread` and starting it earlier, but it serves one read of one file at a time and cannot carry a queue of files.

In `CheckDirectory` I create the stage once per walk, only when read-ahead is on and names-only is off. If the constructor throws because no thread can be had, I leave it null, and every read happens when needed, as the old code did with `m_bOverlap`. Planning covers the entries from the current one up to the next directory, because a directory's whole subtree is walked before the files after it. Irregular and unreadable entries are skipped, and planning stops once the diff limit is reached. The returned index is at least one past `from`, so a directory entry cannot cause the same spot to be planned forever. The stage is reset at the end of the walk. The file it hands back must still answer `NotLocal` and `ReadThroughCache` truthfully, and that needs a look in the stage itself.

Other pieces move with this. The header swaps the `read_thread` include for the read-ahead one. It replaces `m_bOverlap`/`m_nOverlapMinBlock` with `m_bReadAhead` and `m_dstReader` with `m_stage`, and it declares `OpenFile` and `PlanReads`. The `ReadThread` test goes away. The fake file system's failures were keyed to the n-th read, and with reads in flight the number and size of reads no longer match the comparison's blocks. So the failure cases should be pinned at byte offsets (`badAt`) instead.

The main test should run each case twice, once with read-ahead and once without. It should require identical lines and counts, no `Create` calls, and no calls elsewhere on the single-threaded run. The read-failure case matters most here. A failure in the first block, one in the third block on both sides, one at the last byte, one placed exactly at the end, and failures on empty files must report the same way in both modes.